Dense area tops and 3D ribbons are thinned to each pixel column's first, lowest, highest and last point. That draws a thin line where the real stroked zigzag would fill the column, so these outlines look wrong. They should look like the undecimated line, and the old column reducer should go.

`TChartPainter::DecimateColumns` walks the points and groups runs that share `std::floor(x)`. For each run it emits the first point, then the minimum and maximum in the order they occurred, then the last point. Inputs of four points or fewer are copied through unchanged. Its own header comment admits the flaw. The outline keeps its extent from lowest to highest in each column, but not the strokes between those points. A zigzag that a stroke would paint solid comes out as a thin line. That is the wrong result for area tops and ribbons, which are stroked.

The header already has a better reducer for dense stroked lines. It keeps every local turn in a column plus the column's first and last point. The points it drops lie on strokes less than a column wide, so the stroked result holds. I would rather route those outlines through that path than patch this four-point scheme, and then delete `DecimateColumns` from both the header and the implementation. `FillsColumns` and the rest of the file stay as they are.

Any remaining callers of `DecimateColumns` still need a look and must move to the other path, or the build breaks. A test should check that a dense zigzag area top or ribbon renders with its columns filled, the same as the undecimated stroke.